Every mesh benchmark file that reports its cost as a multiple of one linear triangle sweep carries its own copy of the same machinery. Each file has the sweep itself, the best-of-five yardstick, the x_sweep counter, and the loop that times an operation on a fresh, untimed copy of the mesh. The curve and tube benchmarks likewise each redefine the same clock alias and elapsed-seconds helper. These copies can drift apart, and then ratios from different files no longer mean the same thing. The benchmarks should share one definition of each, and their reported numbers should stay as they are today.

In this file, sweep walks every triangle and sums faceNormal.z plus the flags. sweepSeconds caches the best of five timed sweeps in a function-local static. reportRatio sets x_sweep to the measured seconds divided by the iteration count, then divided by the sweep time of markedSphere(). extrudeStart pauses timing to copy markedSphere() into a unique_ptr, times only extrudePatch with steady_clock, keeps the triangle count alive, pauses again to free the copy, and reports. The cut benchmark file has the same code almost word for word, with millionTriangleSphere(0) in place of markedSphere() and an std::function for the operation. So I move sweep, the yardstick, the ratio counter and the copy-and-time loop into one shared bench header. The mesh becomes a parameter, and the operation can be any callable.

The catch is the static cache. If I move it unchanged into a shared helper, the yardstick of whichever mesh is measured first would serve every mesh in that binary. Here the yardstick is markedSphere, and in the cut file it is the million-triangle sphere. The shared version has to keep its yardstick per mesh, or each binary has to stay tied to one mesh. I still need to check how the helper ends up caching it.

Here I keep a thin local reportRatio that forwards to the shared one with markedSphere(), because later benchmarks in this file probably still call it with their own seconds. triangleSweep uses the shared sweep. extrudeStart becomes one call with a lambda that runs extrudePatch. The chrono and memory includes here may no longer be needed; I'll check what else in the file uses them. The curve and tube files get the shared clock alias and seconds helper in the same way. To verify, I run the benchmarks before and after and check that triangleSweep is close to 1 x_sweep and that the extrude and cut ratios have not shifted.